A progress (.todo) file is read back into a run exactly as written. One that holds impossible numbers is still loaded: a negative or out-of-range word index, a depth of zero, a level at or past the depth, or negative or huge counts. The run then starts from a position it can never have reached, and a wholeIndex of -3 crashes it on the first tick. Choosing a device such as /dev/zero, or a folder, as the progress file makes the read run without end. Loading should refuse such files. The format itself should still parse on its own.

Today `ProgressFile::readProgressFile` reads a file and hands back whatever `GatherTask` its fields spell out. The only question it asks is whether the text has the format. The numbers inside are trusted as they stand. A hand-edited or damaged file with `wholeIndex` of -3, `levelDepthMax` of 0, or `levelDepth` equal to the depth loads as a valid run. The walk then indexes from there, and the -3 case crashes on the first tick. The read also opens whatever path it is given and reads it to the end. That never ends on a device like /dev/zero, and a folder chosen by mistake is no progress file either.

I want to keep two questions apart. One is whether the bytes are a well-formed progress record. The other is whether the record describes a position some run could actually be in. Loading from disk for a resume needs both. The format tests need only the first, because some fixtures, such as the reordered one, and some round-trip records deliberately carry numbers no run can have. So `readsFixtures` and `roundTrips` move to a format-only parse of the bytes. A run-level parse, and the file read, add the plausibility check on top. Folding the check into the format parser would force me to rewrite those fixtures into "realistic" ones, and the format coverage would lose exactly the odd values it exists to exercise.

The check itself is `isPlausibleRun`. `wholeIndex` runs from -1 up to one below the number of whole words; -1 is the not-yet-started state. `levelDepthMax` is at least 1. `levelDepth` is at least 0 and below `levelDepthMax`. `keyWordPos` and `numKeyWord` are at least 0 and at most `maxRunCount`. That cap matters because counts grow during a run. I also want `addCount` to saturate at `maxRunCount` rather than overflow, so any file a run writes stays within what a read accepts. `keyWordPos` gets no tie to an actual file size. A saved position past the end of the output file is handled elsewhere, so 1 << 50 is accepted while INT64_MAX is not.

For files that are no files, the read should look at what the path is before reading and refuse anything but a regular file. That covers /dev/zero and a temp folder. The output side gets similar care in other code: folders, fifos, /dev/null and /dev/full are refused as output paths, and a half-opened output file is removed again. The callers of `readProgressFile` in the dialog probably already treat an empty result as "cannot load". It is still worth a look that they warn rather than start a blank run.

The test pins the boundaries per field against the example record, which has four whole words, depth 2, and sits on level 1. For `wholeIndex`, -1 and 3 pass, while -3, 4 and INT64_MAX fail. `levelDepthMax` 0 fails, `levelDepth` -1 fails, and `levelDepth` 2 fails. For `keyWordPos`, -1 fails and 1 << 50 passes. `numKeyWord` -1 fails and INT64_MAX fails. Each row edits one field through a small map of field names to member pointers. It then asserts that the file read and the run-level parse of the serialized record agree on acceptance. That catches either path drifting from the other.

Writing these records must still succeed. The writer stays format-only, which is what lets the round trip keep holding odd values. A separate test asserts that both /dev/zero and the temp folder give no result rather than hanging.